The fuzz harness writes its data set, a CSV with an optional sidecar split at a "%%" line, inline in one fuzz target. Other fuzz targets need the same way to write a data set into library T. This logic should live in the shared fuzz host so every target can use it.

Today the data-set reading fuzzer gets the library directory back from resetLibrary. It looks for "\n%%\n" in the input. If the line is there, the text before it goes to x.meta.json and the rest goes to x.csv. Without it, the whole input is the CSV and there is no sidecar. This parsing belongs with the other shared helpers in the fuzz host header, next to resetLibrary, runStep and readBack. I want a declaration there that takes the file's base name and the text, documented as "[sidecar LF %% LF] csv", so a later fuzzer over steps can seed its own data set the same way.

The helper should not need the directory passed in. I plan to move the lazily made, assigned directory into its own internal function. resetLibrary and the new writer can both call it. Callers can then ignore resetLibrary's return value.

Behaviour should not change. The split only happens on the first "%%" line, and the name stays lower case, as in "x". The existing seeds should keep producing the same files, and I still need to check them against this.